The window title should always name the current selection: the one object's label when a single object is selected, the number of objects when several are, and the editor's name when nothing is. Today it is only updated on some selection paths, so commands that change the selection quietly (undo, select all, deleting objects) can leave it naming the wrong thing.

Right now SelectTool::AfterSelectionChange sets the title itself, and only when the front object or the count changed since entry. A single object calls UpdateEditorLabel, several write "%d objects selected", and the editor's name comes back only when the count changed and the selection is now empty. Any selection change that doesn't pass through this function never touches the title, so it goes stale. Adding more title calls to each command would keep missing paths. Instead I'll have the editor remember which selection it last named, as the first object plus the count, with -1 meaning none yet. RefreshTitle rewrites the title only when the current selection differs from that, and UpdateRefresh calls it, so every path is covered without setting the title every frame. The select tool then just calls editor.RefreshTitle(). That lets me drop cstdio and Messages.h from the tool, though I still need to check that the editor file includes what it needs.

Edge cases: if the count stays the same but the first object changes, the title should still update; and the very first refresh should always set a title. While I'm in the header I'm also declaring LayOutPanels, for placing panels from the right edge when the window resizes, and ShowToolOnPanel. A test should check the title after undo, after select-all and after emptying the selection.